When the installer's run view has to stop and wait for the user, whether on the failure report page or on the final choice page, the two places do the same wait in two separately written copies. Each one sets the event button's caption, enables it, shows one panel, shows the wizard window, hides the status window, then polls until the button is pressed. Because the copies can drift apart, a fix to one can quietly miss the other. I want both pages to wait for the user in one consistent way, and nothing the user sees should change.

Right now `ShowFailureReport` and `Finish` each repeat the same sequence. They put a caption on `btnEvent` and enable it, call `ShowOnlyPanel` for their panel (`fraReadme` or `fraSelectType`), show `main_`, hide `status_`, and run `ProcessMessages`. After that they call the anonymous-namespace helper `WaitUntilDisabled(main_, "btnEvent", 150)`. That helper loops on `PauseWithMessages` while the control is still enabled and `IsWindow` still holds for the form's handle. Only the caption and the panel name differ between the two places. The failure report uses the fixed "続行(&C)" caption, and the final page uses `page.button`.

A free helper that takes just the wait loop is already there, but it covers only the tail of the sequence. The setup before it, which is the part most likely to drift, stays copied. So I'd rather make a private member of `WindowRunView`, `ShowPageUntilPressed(panel, button)`, that does the whole thing from setting the caption through the polling. As a member it can use `main_` and `status_` directly. The wait loop moves into it with the 150 interval and both exit conditions unchanged, and the free `WaitUntilDisabled` goes away because nothing else calls it. The header needs the private declaration. What each caller does afterward stays where it is and is not the same in both. `ShowFailureReport` clears the panels, shows status, and hides main. `Finish` hides both windows and reads `optSelectType2`.

The edge cases are the same as now. The loop has to end both when the click handler disables `btnEvent` and when the window is destroyed, because otherwise a closed window would hang the run. A test should pin down that each page shows the expected caption and panel, that only one panel is visible, and that both pages return after the button is clicked or the window is closed.